Splitting marked-up speech text into pieces slows to a crawl when the text carries many pitch changes. For every piece, the planner walks the whole list of pitch changes again, both to find the current pitch and to find where the piece ends. A long text with a pitch tag before every word therefore costs time roughly quadratic in the number of changes. Building the speech plan should stay fast on such texts. Every piece must still get the right pitch, including changes inside words, start and end tags, and changes that fall where nothing is spoken.

Right now `SpeechPlan::pitchAt` loops over every entry in `m_plain.pitchChanges` until it reaches a change past the position, and returns the last pitch seen or 0. `pieces` splits the stretch into script runs. Inside each run, it looks for the next cut by scanning all pitch changes from the start and taking the first one strictly between `from` and `to`. Both scans are linear in the number of changes. With a change in front of every word they run once per piece, so a text with tens of thousands of tags does quadratic work. That is the cost I want to remove.

The changes are stored in order of position, and probably there is only one per position. So I can binary-search with `std::upper_bound` on `position` to find the first change after a given point. `pitchAt` then becomes "the change before that, or 0 if there is none". I'll put the search in a small private helper, `firstPitchChangeAfter`, so both callers share it. I need to add `<iterator>` for `std::prev` and declare the helper in the header.

For `pieces` I don't want a binary search per piece either. Runs and pieces come in increasing order, so I search once at `start` for the iterator and the current pitch. After that I only move the iterator forward. Before emitting a piece at `from`, I consume every change whose position is at or before `from` and keep the last pitch. The piece ends at the next change if that change lies before the run's end, and otherwise at the end of the run. This also covers several changes at the same spoken spot, and changes inside punctuation or spaces that produce no piece: they are consumed on the way and only the last one takes effect. Rewriting the inner search as a sorted merge is simpler than caching pitches per character, and it needs no extra memory.

The edge cases need care. A change inside a word has to cut the word, so "ab" and "cd." become separate pieces. A start tag followed by an end tag has to restore the earlier pitch, which probably already shows up in the change list as a second change. A pitch set in one sentence must carry into later sentences, because `pieces` is called per sentence and segment, and the starting pitch comes from `pitchAt(start)`, not 0. Changes next to text where nothing is said still have to count. Two changes back to back before "c" should leave only the second. Text with no changes should get pitch 0.

I'll turn the existing single-case test into a table. Each case lists the spoken text, script and pitch of every piece across all sentences and segments, and covers exactly those situations, including the mixed Chinese/Latin case where a change splits two Han characters. The collection loop runs over every sentence, not just the first, so the carry-over between sentences is checked.

I'll also add a stress test with 100 000 words, each preceded by its own pitch tag, with a full stop after every tenth word so there are many sentences. Pitches cycle through -10..10 and words are spelled in base 26 so each is distinct. The test checks that every piece's trimmed text, with the full stop removed, is the expected word and carries the expected pitch, and that the piece count equals the word count. Under the old quadratic scans this would be very slow. With the forward walk it should finish quickly, and it also checks correctness at scale.